When a view has a non-identity transform (a rotation, for example), setting its frame and reading it back does not return exactly the same rect. Floating-point error from inverting the transform creeps in. A frame read right after being set should equal what was set, until the view's geometry actually changes.

Right now UIView::frame() always recomputes the rect from the bounds size, the transform and the center. setFrame: works backwards. It standardizes the rect, sets center_ directly, and for a non-identity transform derives the bounds size through CGAffineTransformInvert. Going through the inverse and then forward again leaves rounding error, so a rotated view reports a frame slightly off from the one it was given. I'll have the view remember the standardized frame it was handed and return that from frame() while it is still valid. A std::optional member fits, because it also covers "not valid". The cached value has to be dropped whenever the geometry really changes.

That invalidation is why setCenter and setTransform can no longer be inline plain assignments. Each clears the cache, but only when the new value differs, so an unchanged write keeps the exact frame. setBounds clears it only when the size changes, which means a change to the bounds origin alone keeps it. setFrame goes through setCenter and setBounds and stores the frame last, so its own calls don't wipe it. A test should round-trip a frame on a rotated view and check that it comes back unchanged. It should also check that a later setCenter, setTransform, or bounds-size change makes frame() compute the rect from the geometry again.